Reading and writing project files report failure in an ad-hoc way: a variant with a string alternative, or an empty string meaning success. This is unlike the result type now used elsewhere, such as command-line parsing. Give project file I/O the shared result shape so callers and tests handle errors uniformly.

Today `CzytajPlikProjektu` returns a variant of `TZawartoscProjektu` or a message string, and `ZapiszPlikProjektu` returns an empty string on success. Other parts of the code, such as `CzytajOpcje`, have moved to `TWynik` with `TBladWyniku`, and use `Niepowodzenie` to pick out the message. So the header gains `core/Bledy.h`. `DekodujRekord` and a new reader, `WczytajPlikProjektu`, return `TWynik<TZawartoscProjektu>`, and the writer becomes `ZapiszBajtyProjektu`, returning `TBlad`: nothing on success, otherwise the message. The reader's comment also promises that the message names the file.

I can't switch every caller at once, because the main window's project commands still use the old shapes. So `CzytajPlikProjektu` and `ZapiszPlikProjektu` stay, documented as kept only for those commands. The tests move to the new names. This one, which checks the sample project file, calls `WczytajPlikProjektu`. Since it still checks `std::holds_alternative<TZawartoscProjektu>`, `TWynik` probably stays a variant underneath, which is worth confirming.